The reference import in the benchmark, the in-process import of one file that the one-key edit is measured against, is unstable: from one run to the next it moves between about 7 and 12 ms. That makes the ratios printed against the targets unreliable. The reference should be steady from run to run and should measure the import itself, not whatever the allocator happens to decide that run.

importCase imports the file in-process once per iteration, and each import allocates large buffers. Left to glibc's defaults, a buffer that large is either mmapped afresh and unmapped on free, or kept in the heap, depending on glibc's sliding mmap threshold. That threshold moves as the program frees memory, so some runs pay a page fault on every fresh page and others reuse warm pages. That is probably why the reference swings so much. The settings tool already avoids this in keepFreedMemory by setting M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to twice that. I'll set the same values at the top of the benchmark's main, before anything allocates, so each import reuses the pages of the one before and matches how the tool behaves.

16 MiB is glibc's largest threshold on 32-bit builds, and a larger one is refused, so I stay at it. I won't copy the tool's huge-page advice for now. The aim here is a steady reference, not a faster one. The benchmark needs malloc.h for mallopt, and the comment on importCase should say that memory is reused. A check is to run the benchmark several times and confirm the reference import median no longer moves between runs.